Closing a table today gives no assurance that its data survives a power cut. The header with the record count is written but never forced to the device. Errors the system only reports when the file is closed, such as a deferred write that could not be flushed, go unnoticed. I want closing a writable table to return only once its header and records are on the device. I want a failure at that point, or at the close itself, raised as a file error. Callers should also be able to force stored records to the device on demand.

Right now TPagedFile passes writes and truncations straight to the TFileIO handle. Subclasses can also reach the handle through Io(), and TDbfFile does that for its append write and for the truncate in WriteEmptyTable. Nothing tracks whether anything was written, and nothing syncs. I want Sync to skip the fdatasync when nothing changed since the last one, so a file opened and closed without writes costs no sync. That means every path that writes has to go through the base class and set a flag. So I am dropping Io() and giving subclasses WriteSome, which returns the bytes moved and suits the append's short-write rule, and TruncateTo. Both mark the file written before they call the platform. A write that fails may still have moved some bytes, so it has to count as a write too. ResizeToRecords and WriteExact switch to the same helpers.

Sync throws a write error when the platform sync fails. It leaves the flag set, so a later sync tries again. CloseFile needs a new Close action, so the error reads "Cannot close file %s" with the system's reason. TDbfFile::StoreHeader should sync after writing the header and the end marker, which makes a close that stores the header durable. The engine's Close must call CloseFile only for the last user of the shared file. It has to release everything even when storing the header fails, and then report the first failure.

Tests should pin down that a failed sync or close surfaces as a file error. They should also check that Sync does nothing without writes and still retries after a failed sync. The in-memory fake needs Sync and Close.